The kernel checker compares each tier's table against the scalar one. It checks only the slots that each family's check happens to ask about. If a kernel is added to a family's table and its check is never written, or if a check selects a slot and then returns without comparing anything, the tier still reports ok. Every slot a family's table declares should be held to account. A slot the check never asks about, or one it selects but never compares, should fail that tier. Otherwise new SIMD kernels can ship untested without anyone noticing.

Today `Checker::Run` sets up a tier, calls the family's check and prints a line from `checked_` and the failure count. `Slot()` decides whether a slot is to be checked and counts it, and it re-seeds the random source. Nothing records which names were asked about. Nothing knows which slots the family's table actually has. So a missing check and a check that bails before `Expect` both pass silently. The cause is that the table's members and the checker's knowledge of them live in separate places.

The fix is to declare each table's slots once, as an X-macro list such as `VELOUR_DSP_SLOTS(X)`. That list generates the struct members and the scalar `_C` assignments, and the checker gets it as strings through a stringizing X. This is better than a hand-written name list in the checker, which would drift just like the checks do.

`Run` takes the list, and `Slot()` records every name in `asked_` and every selected one in `selected_`. `Expect` removes a name from `selected_`. After the check, each list entry must match an asked name. The match is either exact or a prefix followed by a space, because array slots like planar's `UnpackRow` are asked as the name, a space and the variant. Whatever remains in `selected_` also fails.

A few edge cases matter. The prefix test must require the space, so that `AddRow` is not satisfied by `AddRowWide`. Slots equal to the scalar slot still count as asked. Iterating `selected_` while `Expect` erases from it needs a copy.

Other things have to change too. Planar's check must use the table's member name (`UnpackRow` instead of `unpack`), and its header moves to hostkit. Each family header needs a list. main includes the four headers. A test should make sure that a deliberately skipped slot, or a select without compare, reports FAIL for that tier.